Deleting the ticked messages from the message list names them by their position in the store. If a mail check adds or removes entries before the delete is carried out, the wrong messages can be deleted. Only the messages the user ticked should ever be deleted.

Right now tbDeleteClick walks the rows from last to first. For each account it collects the store index of every ticked entry, unticks it, sorts the indices with SortIntegers and hands them to FStore.DeleteMessages. Those indices are positions in FStore.Buttons, and positions shift whenever entries come or go. The store is already moving to stable entry ids for the same reason: OpenButton, DownloadAll, the menu commands and QueueTask now carry TEntryId and resolve it through IndexOf or EntryOrGone only when they act. The list's delete should hand over ids too, so each ticked entry is still named correctly after the list changes.

I gather each ticked entry's Id for the account and pass that vector to DeleteMessages. That means DeleteMessages has to take ids, and I need to check its signature and what it does with ids that are no longer present. The sort goes away, because ids are not positions. If the store needs an order, it can sort the resolved indices itself. An account with no ticked entries is still skipped. SortIntegers may then have no callers left, which needs a look. A test should tick several entries, let a check remove or insert an entry before the task is resolved, and confirm that exactly the ticked messages are deleted.